When a save or a conversion fails, the message box names the file but never says why. "Unable to write to … config.ini." and "Cannot open file ….cld." read the same whether the file is missing, a directory stands in its place, or access is denied, so users cannot tell what to fix. Each of these boxes should keep its first line and add a second line with the system's own reason, ending in a full stop. The session's tests should hold the exact new text for both the settings-save failure and the missing-file failure.

Today the session fixture's `unableToWrite` expects only "Unable to write to " plus the settings path and a full stop. The missing-file checks in `FailureIsShownAndTheSessionGoesOn` and `AFailedDropIsShownAndTheNextRunOffersTheFile` spell out "Cannot open file " plus the path and a full stop. The messages are built from the path alone, and the error the system reported is dropped on the way to the box. I want that reason carried through, on a line of its own after the message in the GUI. Other places get it too: the command line puts it after a colon, and the window tests, the file-dialog failures and the full-disk fault are probably changing alongside.

The reason's wording depends on the platform and possibly the locale, so hard-coding English text in the tests would be fragile. I'll build the expected text from `test::systemWords`, given a portable `std::errc` and a Windows error number. It probably chooses whichever one fits the platform the test runs on. The catch is that `blockSettings` fails the save in two different ways. If a file sits where the settings folder should be, the failure is `not_a_directory`, paired with Windows code 3. If a directory takes the settings file's place, it is `is_a_directory`, paired with 5. So `blockSettings` has to record which one it caused in a new `blocked_` member, and `unableToWrite` appends it after a newline. A missing input is `no_such_file_or_directory` with 2, and a small `missingFile` helper keeps the two missing-file checks consistent.

The tests should pin the whole box text exactly: message, newline, reason, then the final full stop. That covers both blocking modes and the missing file on both the convert path and the drop path. The rest of those tests can stay as they are, since only the expected text changes: the box counts, the log size, and the file being offered again after a failed drop.